The shared test helpers have names that are too vague. One builds the list of entry names that the delete and pack calls take. The other returns the names found in a folder. Called `List` and `Names`, they read badly next to archive listing and archive entry names, and another test file keeps near-duplicate helpers of its own under different names. I want one clear vocabulary for these helpers across all the test files, so that a reader can tell at a glance whether a call makes an argument list or inspects a directory. Test behaviour must stay the same.

Today the deleting tests pull two helpers from `modtest` through using-declarations. The first is `modtest::List`. It takes an initializer list of names and returns a `std::string` that the tests pass straight to `DeleteArchiveEntries` as the entry list. The second is `modtest::Names`. It takes a folder path and returns a `std::vector<std::string>` of what sits in that folder. The tests compare that result against things like `{"a.pak"}` or `{"a.pak", "a.pak_", "a.pak__"}` to prove that no temporary file is left behind. The packing and rebuilding tests use the same pair in the same way, feeding `List(...)` into `PackArchive` and checking `Names(dir.path())`.

The trouble is that neither name says what it does. "List" could just as well mean listing an archive, and the tests do list archives. "Names" could mean entry names inside an archive, which `ReadArchiveBack(...).paths()` already provides. A further test file carries its own private helpers: `Contents`, `NamesIn` over `ListArchive`, and a `Pack` wrapper that already calls something named `NameList`. It also uses a `Join` for paths. So the same ideas live under different names in different files, and that is what I want to end.

I intend to rename rather than wrap. `List` becomes `NameList`, which says it builds the list of names a call takes and matches the name that other file already uses. `Names` becomes `FolderNames`, which says it reads a folder on disk. I could instead leave the helpers alone and qualify every call as `modtest::List`. That would still leave the vague word in place, and it would not let the other file drop its duplicates. In that file I also move path joining to `JoinPath` and remove its local `Contents`, `NamesIn` and `Pack`, plus the `<string.h>` include it no longer needs. How its remaining call sites get by without those helpers still needs a careful look as I go.

Since this is only a rename, the call sites in this file change mechanically. That covers the using-declarations, `ExpectUntouched`, the case tables in `RemovesWhatTheListNames` and `RemovesTheEntryNamedAndNothingElse`, the loops in `EverythingLeavesTheEmptyArchive`, the long-path check, the fault, cancel and kill sweeps, and the cleanup in the kill setup that iterates `FolderNames(dir.path())` and unlinks everything but "a.pak". The packing and rebuilding tests need the same treatment. The definitions in the shared helper header also need renaming, and any other file that still says `List` or `Names` will fail to compile, so the compiler finds the rest for me.

There are edge cases worth keeping in mind even for a rename. `NameList({})` must still produce the empty list that `AnEmptyListCopiesEveryStoredByteUnchanged` and the missing-archive case rely on. Names containing backslashes, forward slashes, "*.*", "?" and "..", as in the table of `RemovesTheEntryNamedAndNothingElse`, must pass through untouched. `FolderNames` must keep whatever ordering the existing expected vectors assume. Those vectors are written sorted, so the helper probably sorts, and the rename must not alter that.

No new test is needed. The existing suites are the check: every deleting, packing and rebuilding test should build and pass exactly as before. In particular, the sweep counts should not move, namely `EXPECT_GE(points, 6)` and `EXPECT_EQ(calls, 6)`. That shows the renamed helpers behave the same as the old ones.